The integration test file defines its own copy of a helper that runs a coroutine on the runtime and blocks until it finishes. Other test files define near-identical copies, one under a different name. Tests should share one helper so behaviour stays consistent and fixes land once.

Today this file carries a local run_sync template. It spawns the awaitable onto runtime.io() with asio::detached and passes the result back through a std::promise<std::optional<T>>. A benchmark-style file has the same copy. The async mutex tests have a run_to_end variant that instead spawns with a completion handler and rethrows any exception there. Three copies can drift apart, and they already differ in how they deal with exceptions. With detached, an exception inside the task probably never reaches the caller, since set_value is never called.

My plan is to take the template out of here and include support/run_sync.h, which other files will also use through test::run_sync. This file already sits in namespace bryl::test, so unqualified calls should still resolve. I need to check that the shared version turns a thrown exception into a failed future and does not hang. It should also work for move-only results such as AsyncMutex::Guard and for std::optional. A test should pin down that a value comes back, that a move-only value comes back, and that a throwing task rethrows on the calling thread.